In the sync settings tab, a long synced folder name shows in full and can push the window wider than its 540-pixel layout. The name should be shortened to fit, and the whole name should still be readable on hover.

Today showFolder puts the folder name into m_folderName word for word. The path label under it is already elided in the middle at 300 pixels, with the full path as its tooltip. A QLabel's minimum size hint follows its text, so a long name, such as a Chinese one repeated a few times, probably forces the window wider than it is meant to be. I want the name handled the same way as the path. I'll pull the elide-plus-tooltip steps into one small helper that takes the elide mode. The name is cut at the right end, because its start is what people recognise. The path stays cut in the middle. This keeps the 300 width in one place instead of two copies that could drift apart.

The test should pick a long name through the chooser and wait until the view is idle. It should then check that the tooltip starts with the full name and that the label's minimumSizeHint width is at most 300. An empty or missing folder still gives empty text and an empty tooltip.